Adjustment layers, such as levels or hue/saturation, are skipped when layers are composited, so the flattened image leaves out their effect and looks different from what the editor shows. They should change the colours of the layers beneath them. Their masks, opacity and blend mode should apply, and the alpha of those layers should stay as it was.

At present PaintItemLayer paints only items whose Traits are not adjustments. For an adjustment it leaves status at kDone and just calls ItemPainted, so the layer contributes nothing. It also sets cut_at only inside the non-adjustment branch, which means an adjustment reached after the work limit never records where the cut happened. I want both kinds of item to record the cut point first. Then I build the PaintParams once and dispatch to either PaintAdjustment or PaintLayer.

The adjustment needs its own path rather than going through PaintLayer. It has no pixels of its own. It rewrites the canvas's colours, blends the result over the canvas treated as opaque, and then puts the original alpha back. That work needs a spare alpha row and the canvas's channels on the Composer. ComposeBand callers have to pass those channels in. The plan reads each visible adjustment once and leaves out any it cannot read. Tests should check that an adjustment affects what is below it and keeps alpha, that masks and opacity scale the effect, and that an adjustment reached after the limit still sets cut_at.